Asking for the display column of a position on a very long line gets slow when a caret moves along that line. Every query counts columns again from the start of the line, so the cost grows with how far along the line the caret is. Repeated queries that move forward along the same unchanged line should take time in proportion to the distance moved. They must still return exactly the same columns as a fresh count.

Right now `displayColumn` turns the byte column into a byte count and calls `layout::columnsOf` on the whole line text every time. That walk is linear in the offset, so a caret stepping through a line of many thousands of bytes ends up doing quadratic work. I'll remember the last answer: the line, the tab size, the byte count and the columns. When the next query is for the same line, at the same tab size, at or beyond that byte, I'll carry the count on from there. That means splitting `columnsOf` so it can start from a given byte and column. I'm not building a per-line checkpoint index, because a single memo covers the caret case at very little cost.

The memo needs to become invalid after edits and layout changes. Comparing line numbers is not enough, since the same line number can hold different text after an edit. So I'll bump a counter in `noteChanged` and store its value in the memo. That counter has to increment for every kind of change, text or layout. Probably each change already reaches `noteChanged`, but I should check that. The tab size is compared directly. A memo is stored only when the byte offset lies within the line and on a UTF-8 character boundary, because a resumed count has to begin at the start of a character. When a query moves backwards, or goes to another line, the count starts from the beginning again.

For the test, I'll query one mixed line containing tabs, multibyte characters and plain text. The column sequence will go forwards and backwards along the line, more than once. Then I'll switch to another line, change the tab size, and make an edit. Each answer gets compared against a fresh `columnsOf` count.